When a kept-alive connection ends before the reply arrives, the HTTP client lets libcurl send the same request again on a fresh connection, without telling the caller. For a POST, the service may already have acted on the first copy, so it can act twice. A request should go out only once. If the first attempt gets no reply, the call should fail with whatever error that attempt got. Followed redirects and connection reuse across calls must keep working as they do now.

Today, `RoundTrip` sets `CURLOPT_FORBID_REUSE` only when `req.close_connection` asks for it. Otherwise the handle reuses connections, and curl's silent resend is possible. Forbidding reuse for every call would stop the resends, but every call would then pay for a new connection. I keep that only as the fallback for a libcurl that lacks the pre-request hook. Where the hook exists, `OnRequest` runs before each request curl sends within one perform. The `Exchange` tracks `awaiting_reply`, which is set when a request goes out and cleared in `OnHeader` when an `HTTP/` status line arrives. If a second request starts while the flag is still set, that is a resend. The hook aborts it and keeps `errbuf` as the lost reply.

The delicate case is a followed redirect. Each hop is also a separate request within the same perform, so the hook must not mistake it for a resend. A hop always follows a status line, so the flag is already clear by then. Interim 1xx status lines start with `HTTP/` as well, so they clear the flag in the same way. That seems harmless, because no new request follows them.

The test should show that redirect hops and the next call still share one kept-alive connection. The server records `remote_port` for every request. `/from` answers with a 307 to `/to`, which preserves the POST body. I make two `follow_redirects` calls, and the second sets `close_connection`. That gives four requests, and the first three should share one port. The closing call's first hop ends the connection, and its second hop opens a new one. Closing on the last call probably also keeps `srv.stop()` from waiting on an idle connection. `std::count` needs `<algorithm>`.